When the login password is stored as plain text (set by hand, or left by an older file), it stays that way forever, even after a correct login. The typed password also stays in the login box for the whole run. After a correct login, the stored password should become a verifier, and the box should be cleared.

Each time OK is pressed, cmdOK_Click reads "Senha" afresh and passes it to security::passwordAccepts with the typed text. On success it hides the form and shows the main program, and nothing else changes. passwordAccepts treats any stored text without the argon2id prefix as plain text and compares it directly, so nothing ever upgrades that value. txtPassword also keeps its text after the form is hidden.

I want the prefix test in one place, so I'll add isPasswordVerifier to the security module and have passwordAccepts use it. In cmdOK_Click, once the password is accepted and the stored value is not a verifier, I edit the settings record, collect makePasswordVerifier(typed) into "Senha", and update. Using typed is correct here, because for plain text acceptance means it matched exactly. A Null value is never accepted, so it never reaches this branch. A value that is already a verifier is left alone rather than rewritten on every login. After that I clear txtPassword.

The test should pin down several things for an accepted password:
- the box is empty afterwards;
- the stored value is now a verifier that accepts the typed password;
- the stored value is unchanged exactly when it was already a verifier;
- WantPassword is still 1.

For a rejected password, "Senha" must be untouched.